When the benchmark's output goes to a log file or a pipe, the console report still carries terminal colour escape codes, and these clutter the log. Colours should appear only when the output is an interactive terminal, so that saved logs read as plain text.

The RatioReporter is a ConsoleReporter subclass. It prints the standard console report and then remembers each run's adjusted real time so it can report ratios afterwards. It is built with the default constructor, so it takes ConsoleReporter's default output options. Those options probably include colour whether or not stdout is a terminal, which is why redirected output ends up full of escape sequences. The fix is to pick the options when the reporter is constructed: OO_Defaults when isatty(STDOUT_FILENO) reports a terminal, and OO_None otherwise. That needs unistd.h.

I could try to strip escapes afterwards, or rely on the library's own colour flag. Choosing the options in the constructor is simpler and keeps any flag-free run readable. OO_None also turns off any other options that OO_Defaults enables, not only colour. That still needs a look, but for plain logs it is probably acceptable. A test should run the benchmark with stdout redirected and check that the output has no ESC bytes.